When two copies of the program share a dungeon folder, the dungeon board goes stale. If the other copy saves the encounter this board is showing, the board keeps the old monster table and details until the user opens that encounter again. The board also reads the table file and the details file separately, so a save that lands between the two reads can leave it showing the table of one save beside the details of another. The board should show one whole save at a time and move to the newer save on its own, without flickering while a save is still being written.

Today `LoadEncounter` builds the file names from `Module1::DungeonNumber` and `Text2`. It reads the cells with `readTableCreatingFile` and fills `Text1`. It then hands the details file path to `RichTextBox1[0]->LoadFile`, with a busy cursor sized from that file's size on disk. These are two unrelated reads, and nothing runs after them. Nothing on the board notices another process replacing the files, and nothing stops a save from another copy from landing between the table read and the details read. The storage layer now offers `readEncounter`, which returns a `SavedEncounter`: the cells, the details bytes with a state of Missing, Unreadable or Read, and a `Version` compared by the bytes of both files. I want the board built on that, so that one read always gives one consistent save.

I split `LoadEncounter` into three steps. `filesOnDisplay` gives the files of the encounter in `Text2`. `showSaved` fills the cells and the details from a `SavedEncounter` and records `m_versionShown`. `followSaves` starts watching the dungeon folder. The rich text box gets the details bytes through `loadRtf`, with the busy cursor sized from those bytes. When the details are missing or unreadable, I clear the box instead of leaving the previous encounter's text there. The earlier path-based load might have left old text in that case; I still need to check what `LoadFile` did with a missing file.

For noticing saves, the code suggests two options: polling on a timer, or a `QFileSystemWatcher`. Polling would re-read both files forever, even when nobody else is running. So I watch the dungeon folder, not the two files. A save replaces its files by rename, which a watch on a single file can lose track of. One save also produces several directory events (temporary files, renames), so I route `directoryChanged` into a single-shot `QTimer` restarted on each event. I re-read only when it times out after `SaveSettlesMs`.

On timeout, `showNewSave` does nothing if `encounterOnDisplay()` is 0. Otherwise it reads the displayed encounter again and redraws only when the version differs. That comparison also filters out events for other encounters in the same folder, and our own rewrites. I create the watcher lazily, parented to `window()`, so start-up pays nothing. When the folder on display has not changed, I return early. When the dungeon changes, I remove the old path first. A dungeon folder that does not exist yet cannot be watched, so I skip it, and it gets picked up the next time an encounter is shown. With `Storage::CellCount` gone, the loop uses `EncounterShape::CellCount`, and the storage include moves into sorted order. The editor's `Form_Load` switches to `readEncounter` in the same way, and its replace check moves to a version-based save.

Tests should pin down several behaviours. A save by another process to the displayed encounter appears on the board after the settle interval. A burst of changes produces one redraw. A change to a different encounter in the same folder leaves the board untouched. Missing details clear the box. Switching dungeons moves the watch. A folder created later is followed once another encounter is shown.